The GIF decoder tests carry their own little GIF writer: frame and file descriptions, a fixed eight-colour palette, a solid-fill helper, and an encoder built on giflib. It all sits in the test file's anonymous namespace, so no other test can use it. Other tests now need real GIF bytes too, for example animated files for loading and playback. Copying the writer would leave several drifting versions of the same giflib code and its workarounds. One shared writer for any test is wanted, and the GIF decoder tests should keep passing unchanged.

Right now the decoder test defines FrameSpec and GifSpec, the kColors palette (index 0 black through 7 magenta), and a Fill helper that builds a solid rectangle of one index. EncodeGif opens an EGif writer on a byte vector through a WriteToBytes callback. It writes a GIF89 screen descriptor, and for each frame a graphics control extension, an image descriptor and the rows. Interlaced frames have their rows reordered by RowsInFileOrder. After each frame it frees the local colour map that giflib 5.2 copies and does not free on close. MakeMap and a unique_ptr deleter handle the maps. Everything is in an anonymous namespace, so nothing outside this file can reach it.

The problem is only where this code lives. I will move it, whole, into a test support header and source under support/, in the vexlor::testing namespace. That namespace probably already holds the other test support code. The names become GifFrameSpec, GifSpec, EncodeGif, kGifColors and GifFill. Each test could write its own encoder instead, but then the interlace pass order and the giflib 5.2 colour-map workaround would each exist in two or more places. Bytes from a tool like gifsicle would not work either, since these tests need exact control over disposal, delays, transparency and local maps.

To keep the decoder test small and its bodies untouched, I will add local aliases. FrameSpec aliases testing::GifFrameSpec, and using-declarations bring in EncodeGif and GifSpec. kColors becomes a const reference to testing::kGifColors. Fill stays as a one-line wrapper around testing::GifFill. The MakePixel constants like kRed stay, since they are about decoded output, not encoding. The giflib-specific includes in this file may then be unneeded, but GifColorType is still used directly, so the giflib header probably has to stay.

Some edge cases to check. EncodeGif uses EXPECT_NE and EXPECT_EQ, so the support library must link against gtest. Those failures will now be reported at the support file's line, not the test's, which is acceptable. The giflib 5.2 cleanup must move along exactly as it is, or sanitizer builds will report leaks. Inside namespace vexlor, an unqualified testing:: now finds vexlor::testing instead of gtest's ::testing. Any gtest reference in this file or in other files that include the new header needs to be spelled ::testing::. The folder test already writes ::testing::Test, but every includer still needs a look. The frame struct defaults must stay DISPOSAL_UNSPECIFIED and NO_TRANSPARENT_COLOR.

Beyond this file, the support sources have to be added to the test build target. Whichever new tests want animated GIFs can then include the header. The build files still need a look to see how support/format_tools.cpp is wired, and I should follow the same pattern.

For verification, the existing GIF decoder tests are the main check. They cover interlacing, local maps, transparency and disposal, and they should pass with no change to their bodies, which shows the move changed no behaviour. A small extra check that a round-trip of a one-frame GifFill spec decodes to the palette colour would guard the support code once other users depend on it.